In the camera tests, the held-Up-arrow test sends a keydown Up to the X display and releases it only at the end. If any assertion in between fails, the test exits early and Up stays held, corrupting later cases in the run. The key should always be released, whether the test passes or fails.

Right now the test focuses the window, runs xdotool "keydown Up", waits until GetAsyncKeyState(VK_UP) reports the high bit, calls ControlCameraUsingArrowKeys, and then runs "keyup Up". ASSERT_TRUE returns from the test body on failure. So if PumpUntil times out, or any later assertion fails before the keyup, the release never happens. The X server keeps the key down, and the next cases in this serial fixture see a stuck arrow.

I'll put a small local struct with a destructor that runs RunXdotool("keyup Up") right after the keydown succeeds. It runs on every exit path out of the scope, early returns from ASSERT included. I'm not using a gtest TearDown, because that would fire for every case in the fixture, even ones that never pressed Up. The existing explicit keyup stays, so on success the key gets released twice. A second keyup should probably be harmless for xdotool, but that's worth a check. The destructor ignores the return value, since it cannot assert. A good test is to force the keydown-wait to fail and confirm that the next case starts with VK_UP up.